Blending two frames of one scene is slower than it should be on processors with AVX-512. In such frames nearly every byte differs from its partner by at most 31, yet each vector block still goes through the full weighted multiply and tie detection. Only the settling of nearby ties is shortcut. I want those near blocks answered much more cheaply. The result must stay exact: every byte must match the extended-precision reference for every slider weight, every byte pair and every instruction set. The tests should also cover frames whose blocks hold only such near pairs.

Today `Mixer::For` sorts a slider weight k into `Ties::None`, `Even` or `Table` and, for `Table`, fetches a `TieTable` from `Mixer::TieTableFor`. That table has a bit per byte pair plus packed rows, `nearRowStart` and `nearDown`, for tie differences within -31..31. On AVX-512, `SettleTies` uses those rows to settle near ties inside registers. It does so only after the block has already been mixed the expensive way, with multiply-adds, the reciprocal shift and the tie mask. The near case is common, but it only saves the scalar tie fixups, not the arithmetic.

For a slider weight the rounded-up mix is floor((100a + k d + 50) / 100), which equals a plus floor((k d + 50) / 100), with d = b - a. When |d| ≤ 31, that offset depends on d alone and fits in a signed byte, since its magnitude is at most 31. Because d and d & 63 match one-to-one over -31..31, a single 64-entry `permutexvar` gives the offset for all 64 lanes, and one add finishes the mix. I plan to build a per-k `NearTable` once under `call_once`, like the tie table. It holds `offset`, `tieBit` (0 for no tie, 1 for even-going ties, or bit r for the r-th tie difference) and a 256-entry `down` byte indexed by a. There are at most seven tie differences in range, because they are at least ten apart, so their bits fit in a byte. The `down` lookup is two 128-entry `permutex2var`s blended on a's top bit. For even ties, `downBits` is simply `mixed`, so an odd rounded-up value goes down. For `Ties::None` the settle step is skipped entirely. I considered keeping the old row-start layout, but it needs an extra lookup and a byte/bit split, and it still leaves the multiply in place. Indexing by a directly is simpler.

Whether a block qualifies comes from `FarLanes`: OR the two saturating differences and test against 0xE0, so any bit at 32 or above marks the lane as far. If there are any far lanes, `MixNear` returns false and the normal path runs. In that case `SettleTies` still handles the near lanes' ties from the same registers and clears their bits in `ties`. The offset computation adds 100*100 before the division so it stays a floor for negative k d. The smallest value, -3100 + 50 + 10000, is positive, and subtracting 100 afterwards restores the true floor. Weights 0 and 100 give offsets 0 and d and have no ties. The far-block `SettleTies` always instantiates the `Table` form. It is probably only reached for table weights, but I need to check the loop in blend_simd.inc to confirm that.

This also means `TieTable` no longer needs near rows, and both tables can become internal. I'll move `TieTableFor` out of `Mixer` into the anonymous namespace, forward-declare `TieTable` and `NearTable` in the header, give `Mixer` a `nearTable_` for every slider weight, and factor the tie classification into `TiesOf` so the near-table builder can reuse it. The `BlockMixer` signature gains the near table. SSE2 and AVX2 have no whole-register byte permute, so they inherit stub `LoadNear`/`MixNear` that always decline. The shared block loop still needs to call `LoadNear` once per row and try `MixNear` per block before the general path. `TieTableForTesting` goes away.

The old test that compared packed rows against the reference no longer has anything to inspect. Instead, correctness should come from the full sweep: every slider position, every supported instruction set, and a second source, `NearSecond`, in which each byte is within 31 of its partner and every such pair occurs. That sweep drives the whole-block near path, including each tie difference and each a, against the extended-precision reference. The existing `PairSecond` keeps exercising mixed near and far blocks.